Several operations that take an extlib::OperationContext still reach for process-wide globals when touching the file system. They call platform::CurrentEnv() for Open, Stat, ListDir, RmDir, Unlink and NowSeconds, and platform::NativePath for path conversion. This file's folder work and host scan do this, as do check-out, check-in and the standard-file copy. An operation is therefore tied to whatever environment the process has installed, not the one its context carries. This makes it hard to run them against a different environment or to test them in isolation. Every file-system access and path translation in these operations should go through the context they were given.

In this file, Work builds a folder record for each host. It sets folder.native with platform::NativePath(folder.dir) and opens it with platform::CurrentEnv()->Open using O_RDONLY | O_DIRECTORY. At the end it closes every fd that is >= 0 through platform::CloseNothingPending(platform::CurrentEnv(), ...). ScanHost does the same thing: it translates the host's scan folder with NativePath, then Stats it, checks it is a directory and lists it, all through CurrentEnv(). For entries whose type is kUnknown it also does a non-following Stat to spot links. Both functions already receive ctx and use it for other work, so the global lookups are places where the operation does not go through its context.

The fix is to route each of these through ctx.Env() and ctx.Native(). CloseNothingPending takes an environment pointer, so it gets &ctx.Env(). I am not adding a fallback to the global. Mixing the two would let an open go through one environment and its close through another, and that is worse than either one alone. Path translation has to move together with the environment. The native string handed to Open, Stat and ListDir must be produced by the same context that interprets it. For the same reason, the concatenation native + "/" + e->name must keep building on the context-translated base. The ordering where prefetch.reset() runs before the folders are closed stays as it is. The same substitution is needed in the other callers: OtherUserContainers, AddDataServer, HostCheckout, HostCheckin, the standard copy and CompleteInterruptedMoves. Calls that take no environment, such as ReadWholeFile and SetFileAttributes, still need a look.

A test should give the context a fake environment that differs from the installed global. It should then check that ScanHost's Stat and ListDir, and Work's Open and close, reach the fake. It should also cover a kUnknown entry that resolves to a link, and confirm that the fd opened is the one closed.